The test helpers that find the file dialog's name box are written twice, once in the file-dialog tests and once in the dialog-controls test fixture, and each copy carries its own 0x47C constant. The caption-button pixel comparison is also kept inside one test class. These helpers should live in one shared place, so that every test finding the name box or checking a button's pixels uses the same code.

Right now the FileDialogs fixture has its own static NameBox and its own kFileNameComboId of 0x47C. DialogControlsTest declares a static NameBox that is the same code with a second copy of the constant, and a static FindDescendant that does a depth-first search by class name. If the explorer dialog's layout ever calls for a different lookup, the copies can drift apart and tests that should agree will behave differently. I am moving NameBox and FindDescendant into the shared test-support namespace next to ClassNameOf and FindThreadWindow. NameBox gets a parameter named fileDialog and the constant becomes local to it. I am not just having FileDialogs inherit from DialogControlsTest, because FileDialogs derives from FrameworkTest and does not need that fixture's skinning setup. In the same spirit, FramePixels' ExpectGlyphCell becomes a free function that takes the skin manager explicitly, and the member keeps working as a thin forwarder.

In this file I drop the constant and the static member and add a using-declaration for sundrel::testing::NameBox, so the call sites stay the same. I also rewrap one overlong EXPECT_EQ. Callers of DialogControlsTest::NameBox or FindDescendant elsewhere probably need a look to be sure they resolve to the free functions. Nothing changes in behaviour, so the existing multi-select test, which still expects three full paths, should pass as before.